Starting an export of a query result disrupts the result grid. The user's column widths go back to defaults, and the scroll position and selection are lost. When the export ends, the grid is rebuilt a second time. During the export the grid only needs to become read-only. Afterwards it should be editable again, with the user's view left exactly as they had it.

Today StartExport makes the grid read-only through ReattachGrid(false). That calls Dsr->SetRecordset(Qry, false), which rebuilds the whole model. It then sets every column back to the width from the field's DisplayWidth, with the header's signals blocked, and restores only the current cell. ExportFinished undoes this with ReattachGrid(true), which runs AttachGrid and rebuilds the model again. So the user's widths, scroll position and selection are not kept across an export. The model now gets SetEditable, which only flips m_editable and emits StateChanged, leaving the rows untouched. That is all the export needs. I use it in both places and delete ReattachGrid from the source and the header. I don't keep a variant of the reattach, because any reset brings the same losses back.

On finish I restore Dsr->SetEditable(GridEditable()) rather than a plain true. That matches what fetch completion now does and keeps the decision about whether the result is editable in one place. SetEditable cannot make the grid editable without a recordset and only emits when the state actually changes. If the grid was not editable at the start, m_exportGridEditable is false and nothing is touched. Whatever listens to StateChanged probably refreshes the edit actions; that still needs a check. A test should confirm three things. Editing is refused while an export runs. Column widths, the current cell and the selection are unchanged before and after, including after a cancelled export. The grid is editable again afterwards.